The recorder handles its MQTT broker connection settings (broker address, user name, password file, CA file, client certificate and key) with its own fields, parsing and password lookup. Other programs that publish need the same settings and should accept them the same way. The goal is one shared treatment of these broker options, so every program validates them alike and reads the password identically, never from the command line.

Today RecordOptions holds mqttUrl, mqttUser, mqttPasswordFile, mqttCaFile, mqttCertFile and mqttKeyFile as loose strings, and declares kMqttPasswordVariable itself. The option parser has its own ids and cases for --mqtt and --mqtt-user and the password, CA, cert and key options. MakePublishConfig parses the URL again, reads the password file, or falls back to the environment variable, but only when a user is set. None of this is specific to recording, so it belongs in a shared publish-side unit that every program uses.

I'll replace those fields with a single BrokerOptions member, mqtt, from publish/broker_options.h, and pull kMqttPasswordVariable in with a using-declaration so existing references still compile. The parser hands broker ids to ParseBrokerOption. Every broker option except the URL itself still sets haveMqttOption. The shared resolver has to keep the current rules: the URL error is prefixed with "--mqtt:", a password file beats the environment variable, and the variable applies only when a user is given. RunRecording, PublishingLine and the tests move to o.mqtt.url, o.mqtt.user and o.mqtt.passwordFile. Tests should pin the password-file result and the error texts for a bad URL and an empty user.